Loading a scene today creates the spot lights' shadow textures in GL while the file is still being read. That means a scene with shadow-casting spot lights cannot be read, or checked in a test, without a GL context. Reading should create no GL object of the scene's own. Shadow textures should be created in a separate later step that is safe to run more than once.

Right now `Light` holds `shadowTexture` as a bare GL name and deletes it in its destructor. Judging by the existing test, which reads the name right after `files.load`, the texture is probably made during loading as soon as a spot light with ShadowType 2 gets its mark. That couples parsing to a live context, so the non-GL test binary cannot exercise shadow lights. I'll split `loadScene` into `readScene` and `uploadScene`, keeping `loadScene` as the pair so existing callers stay unchanged. `readScene` only marks the lights. `uploadScene` walks `scene.lights` and makes a texture only where `hasShadowTexture()` holds and the name is still 0, so a second call is a no-op. The raw name becomes an owning `ShadowTexture`, which removes the hand-written destructor, and callers now use `.name()`. Marked lights that are switched off still get a texture.

The non-GL test should read two marked spot lights, one of them with a cone angle. It should check that `shadowLights` has two entries, that each light has type 6 and the mark, and that each texture name is 0. The GL test should check that the name is zero before upload, that it is stable across two uploads, and that textures are freed when the scene is destroyed, including the switched-off light's texture.